When records stream in steadily on an open connection, the client's handling of incoming messages wastes work. The TLS layer looks empty after every read from the socket, even though the socket already holds the next records. So the In Queue thread is woken over and over during a single stream, and each wake-up costs both threads a system call. That thread also takes events off the shared queue one lock at a time. A stream should be handed over in a few large batches, whole and in order, once it pauses, without the connection having to end. A message that arrives alone must still be delivered at once.

Today `wss_message` pushes each journal event onto `in_queue`. Only a push onto an empty queue sets `in_wake_pending` and calls `schedule_in_queue_wake`. That function wakes the In Queue thread at once unless `wss.more_input_at_hand()` reports bytes waiting in the TLS layer. While bytes are waiting it re-posts itself on the io thread, up to 16 deferrals. The check only looks inside the TLS layer. During a long stream that layer drains completely after each socket read, while the kernel already holds the next records. The deferral therefore gives up almost immediately and the thread is woken per read instead of per stream. On the other side, `drain_in_queue` locks `in_queue_mtx` for every single event it pops.

I want the io thread to keep holding the wake-up back for as long as turns of the io thread keep producing messages, not only while TLS has bytes pending. I'll count every push in `in_pushes`. At each deferred turn, `in_queue_wake_turn` compares that count with `in_wake_seen`. A turn that brought a new message, or one with TLS input at hand, resets `in_wake_idle_turns` and defers again. The wake-up goes out after two idle turns in a row (`IDLE_TURNS`), or after 64 turns in all (`MAX_TURNS`), so a stream that never pauses still gets served.

This turn-based waiting should apply only when a stream is actually under way. Otherwise a lone message would pay for two extra io turns. For that I'll count in `in_wake_served` the messages queued since the last push onto an empty queue. If the previous wake-up served more than one, records are streaming, so the next wake-up defers. If not, and nothing is at hand in TLS, it wakes immediately as before. I chose this over simply raising the old deferral limit, because that limit counts turns without regard to whether they bring anything. A tuned time delay would add latency to every message.

On the consumer side, `drain_in_queue` will swap the whole `in_queue` into a member queue `in_taken` under one lock, then dispatch the events in order. The subscription loop moves into `dispatch`. A stop can arrive partway through a batch. The undispatched events stay in `in_taken`, and the wait predicate must also return when `in_taken` is not empty, so the next In Queue thread dispatches them before anything newer. This relies on only one In Queue thread running at a time, which the comment on `in_taken` should state.

`more_input_at_hand` is now called on every deferred turn, and it currently takes the client mutex and copies the session pointer each time. Instead, the session should record after each read whether input is at hand. It stores this in a plain `input_at_hand` flag on the client, which is touched on the io thread only. The flag is cleared on read errors and on `release_session`, so a stale value never carries into the next attempt. The same spot is a good place to stop OpenSSL from releasing and reallocating its read buffer for every record during a burst. I also still need to confirm that `wake_in_queue_thread` resets `in_wake_deferrals` and `in_wake_pending`, because the new turn counting depends on that.

A test should push two streams of 200 records, each about 300 bytes, so that one socket read cannot take a stream whole. It waits for each stream to arrive completely while the connection stays open. Then it sends one lone record and checks that everything was delivered in exact order over a single connection.